Loading an orders CSV is too lenient with the header. When a column name appears twice, case and stray spaces aside, the first copy silently wins. When columns the import depends on are missing entirely, every row loads with those fields blank. Either way, bad orders get through without a word. The loader should reject a header that names one of the table's columns twice, and it should reject an orders file that lacks the columns the import relies on. The error should name the file and the offending columns.

Right now LoadCsv matches header names to table fields regardless of order and case. When two header columns map to the same field, the first one fills it and the second is dropped. There is no notion of a required column, so a file with no OrderNumber column just yields empty order numbers. I want header problems to fail the whole load, the same way bad values already do. The messages should use the existing "Error loading orders.csv: ..." shape, with "header:" in place of the row and line. A duplicate should say which column appears twice and at which positions, for example "the column \"Qty\" is there twice (columns 2 and 3)", with the match made after trimming and case-folding. A missing column should list every absent name in one go.

Required columns should be a parameter the caller passes, not a property of the field definitions. Some other file's change has LoadOrdersFile pass its own fixed list of columns, the OrdersFileColumns list. Generic CSV loads that pass nothing keep today's leniency. Columns that match no field stay ignored even when they repeat, so "x,x" must not trip the duplicate check. Short and long records keep their current behaviour.

In the tests, the old duplicate-column case becomes a case with an unknown repeated column. The error table gains an optional required list and passes it through to LoadCsv. It also gets two header cases: a trimmed, case-folded "qty " duplicate, and a file lacking OrderNumber and item_id. The existing orders-file tests in the other test file now carry the full required header.